The CPU backend's fused frame step reads and writes both force fields in full on every frame, even though most of the force grid holds nothing but +0.0 most of the time. That happens after initialisation and between rain drops, once decay has brought values to zero. Frame steps should skip regions that are known to be zero, so less memory moves each frame. Arrays observed from outside must stay identical. The benchmark should also be able to report how much memory frame steps actually move.

Today runQueuedLaunchesBefore only runs the queued launches and pays owed distribution values before an outside launch, and the queue has no idea what the force fields contain. The frame step therefore treats every force cell as live. I want the queue to keep, per force field, a map of 64-byte segments known to hold only +0.0. The map gets set when kInitWaterLB clears the fields, when a memset writes zeros, or when a frame's decay produces all +0.0. Any other write must clear it. The default stays conservative. Before a launch, runQueuedLaunchesBefore forgets zeros wherever that launch writes, and forgets all of them for a launch that may touch anything.

A rain drop is the awkward case. It declares both whole fields as written, because its bounds come from the grid and block rather than from cells. If I used that declaration here, every drop would wipe the whole map. So I'm adding a parameter that lets the caller skip the forgetting, and a note from the drop describing the square of threads around (x, y) that it really writes. Owed values across both fields still come due, as they do now. The init note only applies when the launch is plain. A partly covered segment must never count as zero. A test should check that a drop forgets only the segments in its square, and that results match the unskipped path bit for bit. I'm also exposing frameStepTraffic, byte and cell totals, for the benchmark.